Today the Qt header for typeset equations does everything itself. It sets fractions stacked, stretches brackets, and measures heights in ems with its own text ascent and descent figures. It also offers composites for working lines, answer lists, and prefixed or suffixed text. Layout is therefore tied to Qt and cannot be planned or tested without it. The goal is for the placement of runs, bars and stretched brackets to come from plain C++ layout that Qt only paints, so that pages can be planned and checked outside Qt.

The header currently describes a formula built from the equation model alone. Its height is known in ems without a font, and its width and painting need the font. It also defines kTextAscent at 0.88 and kTextDescent at 0.12 for a Japanese face's em box. On top of SetRelation and SetText it offers SetWorkingLine, SetList, Prefixed and Suffixed, which assemble labels, separators like "，", brackets and the "答　" prefix. All of this is layout logic living behind a Qt painter interface. It probably cannot be reused or unit-tested where Qt isn't linked.

I mean to move the layout into sheet/formula_layout.h, which this header includes. That layout places text runs, fraction bars and stretched brackets, measured in the font being painted with. The Qt side keeps TypesetFormula, SetRelation and SetText, and becomes a drawer of what the layout computed. The ascent and descent constants belong with the layout, so they leave here. I could leave the composite builders as Qt wrappers calling into the layout instead. But that would keep two places deciding how a working line or answer list is composed. So I drop them, and callers will need to build those through the new layout. Every caller of SetWorkingLine, SetList, Prefixed, Suffixed and the ascent constants needs a look and an update. The .cpp implementation also needs rewriting.

Tests should pin down that the layout produces the same placement the old code painted. The relevant cases are stacked fractions, chained relations like "A＝B＝C", and brackets sized to their contents. The axis of bars should stay consistent with the text baseline. The working line's U+3000 and row mark, and the "，" joins in bracketed lists, should survive the move unchanged.